Placing a jump between two lags sometimes gives up on cuts that are really there. The check of each side asks whether the phases agree less than half as well exactly on the lag as at the best nearby shift. But the lag can drift by a fraction of a sample across a 2 s stretch, so that test flags sound that truly follows the lag and the jump is thrown away. Only a real neighbouring lag should fail a side. The side check also recomputes the German spectra for every window, which is needlessly slow on long stretches.

Right now `locateJump` finds the place, refines both lags with `refinedLag`, and then calls `strays` once per side. `strays` builds the German track at the lag as raw samples. It then walks 2 s windows (`sideFrames`) outward and, for each window, hands `bestPhaseShift` a span of those samples. Inside, `PhaseProducts` runs `complexSpectra` on that span, so every window pays for its own German spectra even though all of them come from the same grid. A window counts as following another lag when its best agreement within ±15 ms clears `strayDeviations` noise deviations while `agreementUnshifted` is under `onLagShare` of it.

That second condition is too strict. `agreementUnshifted` reads the agreement at a shift of exactly zero. A lag that is right on average can still slide by part of a sample over the stretch. In the upper bins that slide costs a lot of phase agreement at zero shift, while a shift of a fraction of a sample scores fully. So a side that plainly follows the lag can come out below half, `strays` returns true, and a correct placement becomes `nullopt`. The fix is to judge "on the lag" by the best agreement within one sample of zero, which I report as `agreementNearUnshifted` in `PhaseShift`. A genuinely different lag, such as a held note matched a fraction of its period away, sits far more than one sample off. It still scores low near zero, so the check keeps its point.

For the cost, I change `bestPhaseShift` to take two `FrameSpectra` plus a first frame and a frame count. `PhaseProducts` then just points into both precomputed spectra. `strays` builds the German `FrameSpectra` once and slices windows by frame index. `refinedLag` builds a grid the same way and asks for all of `english.frames()`. `phaseAgreement` also takes a `FrameSpectra`, so the evidence code wraps its German samples in one. I could instead keep passing spans and cache the spectra inside `strays`. But the frame-indexed form makes the window bounds plain and drops the need to compute frame centres per span.

With frame indices in hand, `strays` reads better as a half-open range [first, end) than as a start plus a count whose meaning flips with `backwards`. The before side becomes (0, beforeEnd) laid from the end back, and the after side becomes (afterStart, frames) laid forward. The windows match the old ones exactly: the loop runs while `first + done <= end`, and backward windows start at `end - done`, as they did at `first - done` with first equal to the count. Edge cases: when `beforeEnd` is 0 or `afterStart` equals `frames`, no window runs. `end - done` cannot underflow because `done <= end` holds inside the loop. `PhaseProducts` clamps `firstFrame` and `count` to the shorter of the two spectra, so a window past the grid only shrinks.

Elsewhere, the comments on the side check and on `strays` need the new wording. The calibration should stop drawing two-cut cases whose edits nearly cancel, since such pairs show no jump and would count as wrong. It should also print every edit when a placement is wrong. The bench should decode the German stretch with the shared margin rather than a literal.

A test should pin down a few things. A side whose lag moves by a fraction of a sample across a window must not count as stray. A side that follows a neighbouring lag must still be rejected. The windows examined must be the same frames as before. And `refinedLag` must return the same refinement now that it goes through the precomputed grid.